The status query (-i) now prints its report, including "User:", on stdout instead of stderr. Also, a permitted connect (-c) from a device that never signed in fails with "Not signed in". The permission test should still pass once these behaviours change. It should keep checking that allowed commands are never refused with "Permission denied".

Today whoMayDoWhat requires an allowed command to exit with 0 and to have no "Permission denied" in stderr. For -i, it looks for "\nUser: " in run.err. The status report now goes to stdout, and the other control tests are moving to run.out for the same text, so this check has to read run.out. It should also print run.out on failure.

The harder case is -c. The permission check may let it through, but the device in this sandbox has probably never signed in, so the connect can fail on its own merits. I don't want to drop the exit-code check for every command. Instead I accept a non-zero exit only when the first argument is "-c" and stderr says "Not signed in", and I keep the "Permission denied" check so that a refusal still fails the test. Denied cases stay exactly as they are.